Players can now upload replays from the client, but the server side of the feature is only partly in place. The server needs a way to get a reference for a given mode and level, taken from the stored score distribution, so that uploaded replays can be compared against it. The ranking reply should also go through a path that has access to the whole server context, not just the database. Both pieces should be easy to test without a live database, and ranking results must stay the same: tied skillpoints share a rank, and pages start at the correct global rank.

Right now `rankingPage` fetches a page of rows and builds `RankingRow`s in one loop. On the first row it calls `rankOf` to find the true global rank for that row's points. After that, each change in points resets the rank to `offset + i + 1`, and equal points keep the previous rank. Because the database lookup sits inside the loop, I can't check the tie and offset logic without a connection. `replyRanking` also calls `rankingPage` with `context.database` directly, which leaves no place to put context-level handling.

I'll do the `rankOf` lookup once, before building any rows, and only when `found` is non-empty. That keeps the current behaviour where an empty page makes no extra query. The row-building part becomes a pure function that takes the rows, the offset and the first rank. `replyRanking` will call a context-taking wrapper instead of `rankingPage`. I still need to check that the wrapper exists and that it ends in `rankingPage` with the same arguments. I'm also adding a reader that runs the bins statement for a mode and level and turns the result into a `LevelReference` through the replay helpers, so the replays header has to be included. If the query fails, the reader returns a default-constructed reference. Callers probably need to treat that as "no reference" and not as real data, and I should check that.

A test of the pure ranking function should cover ties at the start of a page, where the first rank comes from outside the page. For example, points 50, 50, 40 with offset 100 and a first rank of 98 should give 98, 98, 103. It should also cover a page with no ties and an empty input. For the level reference, a test should check that a failing query gives the default value.